When the tray remover cannot count the Common Tray's configurations (for example, some files are present but cannot be read), removal should not push on. Other products may still use the tray, so the tray and its counters should stay untouched, and the reason should be logged.

Right now `tray_remover::run` removes this product's icon file and then calls `count_tray_products(configurations)`, storing the result in a const int. If that count decides there are no products left, it goes on to `quit_tray`. If `count_tray_products` throws, perhaps because a configuration file exists but cannot be fully read, the exception escapes `run` with nothing logged at this point. How the callers handle that still needs a look. The real risk is any path where an unreadable configuration leads to a count of zero. The tray would then be shut down and cleaned up while another product still depends on it.

I want to wrap only the count in a catch-all. On failure, I log through `replay::log::report_exception` with a message saying the tray stays and its counters are untouched, then return early. That skips the product-count logging, the `products == 0` branch and whatever follows. I prefer this to treating a failure as zero, which is the dangerous case, and to treating it as "some products", which would fall through into later steps. I catch everything because the exceptions the counter can throw are not obvious. The icon file removed earlier in `run` stays removed. A test should make the counter throw and check that `quit_tray` is never called and the counters are unchanged.